The test suite repeats the same behaviours in several places, so it is slow to read and one fault breaks several tests at once. In the tag's latitude test, the ordering rule is checked twice. Each behaviour should be pinned once, and clearly.

LatitudeEditsStayOrdered first makes an edit that forces the latitudes to stay ordered. It then checks that ORVEXTAG_EQUIRECT_LAT_MIN ends at 0.5 - degree, that ORVEXTAG_EQUIRECT_VSPAN equals one degree, and that ORVEXTAG_ASPECT stays positive. After that it runs a second scenario. It sets both LAT_MIN and LAT_MAX to -kPi / 2.0 and expects LAT_MAX to be pushed up to -kPi / 2.0 + degree. That is the same one-degree-gap rule, applied at the lower pole. I am trimming similar overlap in the container, effect, settings and render-pipeline tests, so this second scenario should go and the first one can carry the test.

The pole is the edge case to watch. If clamping at -π/2 is a separate code path from the general ordering rule, dropping these lines would leave it untested. Before removing them I still need to check that some other test covers the pole clamp. Afterwards the test should still pin the one-degree gap, the matching span, and a positive aspect.